When an item is registered or edited, its prompt and negative fields in the editor dialog show none of the colouring the detail pane gives. Weights, wildcards and wildcards that name no category are not marked there, so mistakes slip past while the whole item is being written. The dialog should colour and mark these fields the same way the detail pane does, and keep the spelling underlines.

Today DetailPanel::register_new and edit_current call RegisterDialog::ask with only the window title and, for editing, the record from ds_.get_item. The dialog never receives the library, so it cannot colour its fields. Unknown wildcards depend on which categories exist, so the dialog needs read access to a DataStore. I am widening the constructor and ask to take an optional const DataStore pointer that defaults to null. Other callers keep compiling and get the old plain fields. A const pointer also keeps the dialog's promise that it never changes the library. The caller has to keep the store alive for the dialog's lifetime, which holds because ask is modal and ds_ belongs to the panel.

Inside the dialog I call mark_prompt_problems on both fields before the spelling highlighter attaches on the next event-loop turn, so the spelling builds on the prompt highlighter. A test should open the dialog and type a misspelt word inside a weight, an unknown wildcard and a real one. It should then check that each of the two fields has both the spelling underline and the wave mark, and that the underlines sit over the theme's weight and wildcard colours.